Purchase orders now need posting, and they must decide which grid rows to write exactly as invoices do. A row is written when it has a code or a description. A memo order writes only its memo row, never rows left in its hidden grid. Today that rule exists only inside invoice posting, so purchase-order posting would have to copy it, and the two copies could drift apart.

The rule currently lives in `PostedRows`, which sits in this file's anonymous namespace and takes an `InvoiceEntry`. For a memo entry it returns a single pair, row 1 with `MemoRow(entry)`. Otherwise it walks `entry.rows` and keeps each row whose trimmed code or trimmed description is non-empty, tagged with its 1-based grid position. The new PO planner calls `PostedRows(e_)` on a `POEntry` and includes the shared posting-steps header. So I am moving the function there rather than keeping a second copy in the PO code, because a copy would let the memo and blank-row rules diverge.

It probably has to be generic over the entry type. That means checking that `POEntry` has `memo` and `rows` and that a matching `MemoRow` exists for it. Tests should pin three things. A memo entry with stale grid rows yields only row 1. A blank row between two filled rows is skipped without renumbering the later rows. A row with only a description is still posted.